A single-table SELECT whose WHERE clause needs a row-by-row test still takes the streamed path today. A record filter is installed on the source cursor and the result is served from that cursor. Every record read afterwards then comes from disk one at a time, and each read checks the table headers for other users' changes. That costs more than copying the matching rows into a result table under the statement's read lock.

Streaming should only be used when the cursor returns nothing but result rows: the whole table, or an index range that answers the condition exactly. Every other case should be walked into a result table.

Today Start positions the access path and collects every WHERE condition that the index range does not answer. It installs them on the cursor as one record filter that copies each record into the source's buffer and runs ConditionsHold. It gives up only if the cursor already holds MaxCursorFilters filters. Stop then has to find and uninstall any filter tagged with this object, including one whose first build failed. The filtered rows are read again later by the caller, one at a time, and each read pays the header check. That is where the cost comes from.

I plan to refuse to stream instead of filtering. Start returns false when cursor.FiltersActive() reports filters the plan installed. It also returns false as soon as any WHERE condition is something other than the range's AnsweredCondition. Because the record filter goes away, Stop no longer needs the filter_ member or the cleanup loop, and the cstring and select_conditions includes drop out. Start still calls Position before it can refuse, so the contract comment should now say that nothing changes except the cursor's position.

The caller needs a matching change. When the query has a condition, plan_.Make should not plan for streaming. Without a condition every row is a result row, so index order can stream. The tests should cover both sides. These should stream: a whole table, ORDER BY read in index order including via an alias, an exact ID equality, and a CAST range on FILMID read in descending order. An empty range should also stream. These should be walked: the title equality, the OR on RATING, and other residual tests. CAST needs more rows for FILMID 4 so that the range case returns several rows.